Saving the settings rewrites the whole profile file once for every value. Reading them parses the whole file once for every value too. The writer also has other problems. When the folder holding the file is not writable, saving fails even though the file itself is writable. A symbolic link at the settings path gets replaced by a plain file. A FIFO or device placed there can hang the program on read. A file made of huge runs of empty lines costs far more memory than its size. I want these cases handled so settings load and save reliably with normal cost.

Today every lookup and every edit starts from `split_lines`. It builds a vector with one `Line` for every line of the content, empty ones included. `locate` then works on indices into that vector. `find_value` does this once per key, and `set_value` rebuilds the output by walking the vector again. On the settings side, loading calls `read_value` four times and saving calls `write_value` up to four times. So the file is read, split and (on save) written up to four separate times. A content made of millions of bare line ends turns into millions of vector entries, far larger than the bytes themselves.

Empty lines can never hold a header or an entry. So I can walk the content in place with a small reader that skips line-end bytes and yields only non-empty lines, each carrying its start offset. `locate` then needs no indices. It keeps the matching key line and the last non-blank line of the section, with the header as the fallback for that last line. `set_value` becomes a splice. If the key exists, I copy up to its `begin`, write the new entry line and copy from `after()`. Otherwise I copy through the last entry's text, use its line end or "\r\n" when it has none, then add the entry and the rest. This matches the old output: blank lines were never chosen as the last entry, and `entry_line` carries its own line end, just as before. For reading several keys I want a single pass that fills a vector of optional values. Each key takes its first match in the section, as `locate` does. Value unquoting and truncation to `value_buffer_size` move into a shared helper so both paths agree.

Writing needs more than a faster loop. The current code does `mkstemp` next to the path, then `rename`. That fails in a folder that refuses new files, even when the file itself is writable. It also turns a symlink into a regular file. I'll resolve links first and work on the target. I'll require it to be a regular file, keep the existing read-only and `access` checks, and hand the atomic replace to a shared atomic-file helper. If that replace fails because the folder refuses (EACCES, EPERM or EROFS) and the file already existed, I fall back to overwriting in place. I still need to confirm that the helper leaves `errno` meaningful when it returns false. I considered always writing in place, but that would give up the crash safety of the rename in the common case. Several entries are applied to the content in memory and written once, and `write_value` becomes a one-entry call of that.

`read_file` uses an `ifstream`, which blocks forever on a FIFO. I'll open with `O_NONBLOCK`, `fstat`, and accept only `S_ISREG`. Anything else reads as no file. I'll size the buffer once from `st_size` and read in a loop that retries on EINTR, resizing to what was actually read in case the file shrank underneath.

The settings code should then read all four keys in one call. On save it should build one entry list. The password goes in only when `secret::seal` succeeds, so without a key it is still not written in the clear. All four values are then saved with a single write. Splitting this into path-based read and write functions also makes it testable without the window.

Tests should pin down several things. A writable file in a read-only folder is saved, keeps its inode, and holds exactly "[s]\r\nk=2\r\nj=3\r\n". A new file cannot be created in that folder and that save returns false. Because root ignores folder permissions, the check has to run as an ordinary user. Beyond that, a symlinked profile should stay a link. A FIFO at the path should not block. A key should be found and replaced in content padded with many empty lines. Appending to a section whose last line has no line end should still produce well-formed lines.